When a data group is shown in the main window, its table objects display nothing. The window has a table grid, the series index table, next to the canvas and the index graphs. But the group is linked without any table view, so a table object has nowhere to draw. Tables should fill that grid the same way graphs fill the canvas and index graphs fill their control. Reports and raw data can keep having no view for now, since their windows come later. The aim is that choosing a table object in a group shows its contents.

Today `ShowDataGroupObjects` calls `group->LinkObjects` with the object tabs link, the canvas and `m_IndexGraphs`. It passes null for the table view, the report view and the raw data view. The comment there says tables come with their own window, but the window already builds `m_SeriesIndexTable`, a `KeyedGrid` in the view area, hidden until needed. So tables are missing only because nothing connects the group's table objects to that grid. `LinkObjects` expects an `ITableGridView`, and frmMain has nothing that implements it.

I'll follow the pattern the object tabs already use. I'll add a small nested struct, declared in the header and owned through a `unique_ptr`, that implements `ITableGridView` and holds a pointer to the grid. Its `ShowTable` hands the table to `DrawTable_ToGrid` from the output graph-table widgets header, which I'll include. This keeps the interface out of frmMain's own inheritance list. It also matches how `ObjectTabsLink` wraps the tab strip, so group code talks to a narrow view and not to the form. I'll create the link alongside `ObjectTabsLink` in `buildGroupViews`. I'll set its grid right after `m_SeriesIndexTable` is added to the view area and hidden, so the pointer is never null by the time a group links. The comment in `ShowDataGroupObjects` will then name only reports and raw data as missing views.

A few things I still need to check. `DrawTable_ToGrid` should cope with a table that has no rows. Showing the grid and hiding the other views is probably handled by `ShowObjectView`, not by the link. The link has to outlive any group that holds it, and owning it in frmMain covers that. A test should pin down that, after `ShowDataGroupObjects` on a group with a table object, selecting that object fills `grdSeriesIndexTable` with the table's cells.